The editor's skin pictures exist only at one pixel per picture unit. On zoomed or high-resolution screens they are stretched and look soft next to the text and vector parts of the panel. I want make_pictures to also produce a twice-resolution copy of every editor picture, written by `make_pictures --2x OUTDIR` into Images/2x/, so the editor can draw sharper twins there. Edges in the new pictures should be as crisp as at normal size. The pictures already committed in Images/ must still come out byte-identical, because determinism of those PNGs is a stated requirement.

Today a Canvas is simply width by height pixels. Every shape is a signed distance in pixels. coverage turns a distance into a one-pixel ramp with clamp01(0.5 - d), and softCoverage falls back to that whenever blur is at most 0.5. blend, get, set, sample, drawCanvas, drawRotated and toRgba8 all index the pixel buffer with w_ and h_. So units and pixels are the same thing, and there is no way to draw a recipe at a finer grid.

Rendering at 1x and upscaling adds pixels but no detail. Scaling every recipe's coordinates by hand would touch all the drawing code. I'd rather keep the recipes in units and let the canvas hold several pixels per unit. The constructor takes a pixelsPerUnit (default 1) and keeps w_ and h_ in units, so width() and height() keep their meaning. It also stores the pixel size in pw_ and ph_, which size the buffer. fill scales the clip box by the factor to find pixel bounds, then hands shape and paint the pixel centre divided back into units.

The distances then come back in units, so the ramp must be rescaled. Otherwise a 2x edge would be two pixels soft. coverage multiplies d by pixels per unit, and softCoverage's hard-edge threshold becomes 0.5 divided by it, so "blur under half a pixel" still means a pixel. coverage is a free function that shape lambdas call with nothing but d. Threading the canvas through would change every call site, so I'll keep the factor in a file-local variable that fill sets on entry. The weakness is that it is global state: a coverage call outside fill, or a fill on a canvas of another scale in between, sees the last value set. That is worth a comment and a look at any recipe that calls coverage outside fill.

Byte identity at 1x has to hold exactly, not approximately. Multiplying a double by 1.0, dividing 0.5 by 1.0 and dividing x + 0.5 by 1.0 are all exact in IEEE arithmetic. The clip products are exact too, so every 1x expression reduces to its old value. The pixel-level calls (blend, get, set, sample, drawCanvas, drawRotated) stay in pixels and switch to pw_ and ph_ for bounds and row stride; toRgba8 does the same. drawCanvas and drawRotated take offsets, pivots and scale in pixels. Any recipe that composes sub-canvases probably passes unit values today, so each of those needs checking for a multiply by pixelsPerUnit. The source and target canvases should also share the same factor.

Outside this file, renderPicture needs a pixelsPerUnit argument defaulting to 1 and passes it to the canvas. make_pictures gets the --2x mode and a writeAll parameter. The PNG writer must take pixelWidth and pixelHeight rather than width and height, or a 2x image would be written with 1x dimensions. On the editor side, the look and feel loads the twin knob cap and draws it scaled by 0.5 before the rotation when SharpPictures::wantsTwins says so. It falls back to the 1x cap if the twin fails to load.

A test should first regenerate every picture at 1x and compare it byte for byte with Images/. Then it should check that each 2x picture is exactly twice as wide and twice as high as its twin. Finally it should check that a simple edge at 2x still ramps across about one pixel rather than two. Comparing a 2x image downsampled against the 1x one within a small tolerance would also catch composed canvases drawn at the wrong offset.